When a selection runs across a block that holds a line separator and continues into the next block of the same paragraph, the text box shows a separator mark for that line separator inside the selection. Only the intended blank at the block end should be marked, so blocks containing line separators should not get the mark.

In paintEvent, when a selection covers the end of a block whose next block continues the same paragraph, the block's layout temporarily gets QTextOption::ShowLineAndParagraphSeparators. This makes Qt paint the selected blank at the soft break, and the option is reset after painting. The flag applies to the whole layout, though. Pieces before soft breaks hold nothing to show, but a block whose text contains QChar::LineSeparator really does hold one, and Qt would paint a visible mark for it inside the selection.

The simplest fix is to skip the whole treatment when block.text() contains a line separator. I prefer this to trying to limit the flag to part of the layout, because the option is per layout anyway. The cost is that such a block loses the end-of-block selection blank, which seems acceptable. I'll extend the comment to say why. A test should select across a block with a line separator and check that no separator glyph is painted, and that ordinary blocks still get the flag.